The trigger description code builds its strings from numbered text-table lookups such as text(1152), text(1129) and text(1131). A reader cannot tell what any of these produce without opening the language table. That makes the trigger text hard to review and easy to get wrong, and the same applies to the setup, sensor editor, current-values and recording-info code. I want each numeric text lookup in TriggerText to say, right where it is used, what message it stands for, so maintainers can check the generated wording directly. The program's behaviour should not change.

TriggerText returns the disabled message when ActiveState is 0. Otherwise it switches on Source and assembles phrases from text(n) calls. Some ids are computed, such as 1117 + Sensor for the channel, 1114/1113 and 1116/1115 for input and edge, and 1134 + Distance. Others are fixed, such as 1112, 1129, 1130, 1131, 1132 and 1133. At every fixed id the reader has to guess the wording: which string is "every" and which is "starting at"? With the window case concatenating 1129 and 1130 around two values, a wrong id would slip past review unnoticed.

Turning the ids into named constants would be the heavier option. The same numbers appear all over the project, and that would mean introducing a whole naming layer for a readability need. A short trailing comment giving the English text does the job and leaves the calls untouched. Where a statement in TriggerText spans lines, I put the comment on its own line above the statement. I leave computed ids such as 1117 + Sensor, and the ternary pairs, uncommented, because one fixed string would mislead. The one exception is the base 1117 ("Channel A"), whose last letter the channelText lambda overwrites, so it gets a comment.

Since only comments are added to TriggerText, nothing observable changes there. The existing tests of the trigger text output should still pass as they are, and no new test is needed. The other places that use numbered lookups get the same treatment so the convention stays consistent.